The element comp node is an empty shell. It declares a background input and an "element rendered image" output, but it renders nothing into that output. It does not say what area it covers. Marking it dirty does not reach the element's own composited layers. Saving and reloading a document also loses which element controls the node.

The node should composite its element's content over the incoming background into a tile. When the element has nothing to draw, it should pass the background through. It should report a sensible region of definition, forward invalidation, and keep its controlling element across archiving.

Today the node's constructor only sets up one input, "background image", and one output, "element rendered image". There is no tile rendering, no region-of-definition override, no invalidation forwarding and no coding support. A tiled patch that pulls from this node gets nothing useful. A reloaded document has comp nodes that no longer know their element, so the element's subpatch can never be reached from them.

The element is a layer that may also own a subpatch, through the subpatch-owner interface. That subpatch already publishes a composited-layers output and takes a published background-image input. So I won't reimplement compositing here. I'll look up the node behind the subpatch's composited-layers output binding and delegate to it. Both setNeedsRender and regionOfDefinition forward to that node. When it is missing, the region falls back to whatever node feeds the prime input, and then to the empty rect QRectF(0, 0, -1, -1).

For rendering, the owner is probably a VivuTiledPatch, so I'll take a surface from its tile pool rather than allocate one. First I'll read the background from the first input list. If the layer reports isOutsideContentSpan, or has no subpatch, I fill the surface from the background texture (clearing it when there is none), flush it, and wrap it as a tile. Otherwise I build the inputs for one evaluation of the subpatch:
- an external-input dictionary carrying the background under the published background key,
- an inner context derived from the eval context.

I bracket the evaluation with the patch's _willEvalSubpatch and _didEvalSubpatch calls and evaluate the composited-layers output. Then I copy the resulting texture into the surface. Afterwards I release the result list and call cleanupAfterEvalRender.

The edge cases need care. If no pool surface is available, I log and return an invalid variant, so that region simply gets no tile. If the subpatch result is not a texture, I fall back to the background texture. If that is missing too, I log the unknown background together with the connected upstream node, then clear the surface to transparent. That avoids handing out stale pool contents. Tiles wrap the surface without taking ownership and get the current sample reference time. I'll also add a helper that builds a transparent background from a checkerboard pattern with both colours zero. Whether any caller uses it still needs a look.

For archiving, I encode the element as a conditional object under a private key. That way the comp node doesn't drag its layer into an archive that doesn't otherwise contain it. On decode I restore m_element with decodeObjectOfClass and fail if the coder failed. The header needs declarations for all of these overrides, and probably for the m_element member and the element() accessor if they aren't there already. The layer side is moving at the same time: there is a new animation API with a VivuNodeSet-based apply hook, and ownedNodeWasModified becomes virtual. The new content and element classes are registered in the render type registry, so decoding can instantiate them.

Tests should cover several paths:
- an element without a subpatch passes the background texture through unchanged;
- an element outside its content span does the same;
- a subpatch that produces a texture yields that texture in the tile;
- with no texture from either source, the tile is cleared to zero;
- without a pool surface, no tile comes back;
- regionOfDefinition follows the composited node, then the upstream node, then the empty rect;
- setNeedsRender marks the composited node dirty;
- encoding and decoding a patch that contains both the layer and the node restores the link.